The refresh profile in the scale-measurement program no longer reflects how the installer dialog refreshes. The dialog now fills the font tree in one go, but the profile still adds entries one at a time. Its per-step breakdown also rebuilds the catalogue by hand instead of timing the real catalogue load, and it lumps the package test and the name matching of installed fonts into one figure. The profile should time the refresh the way the dialog performs it, keep working against older builds, and separate the installed-font costs so slow steps can be told apart.

Today profileLoad clears the tree and then clears fontCatalogue(). It re-parses the name map into that live catalogue, finds the disc and marks what it offers, and lists the installed TrueType fonts. For each listed font it runs isMyFontFile and markInstalled in a single loop. It then sends TM_ADDENTRY once per entry, updates the mode controls and repaints. Timestamps a through j give nine figures, stored in the order of kParts, which is declared after the function. refreshContents now sends all entries in one TM_ADDENTRIES message under a redraw hold, so the profile's tree_fill figure times something the dialog no longer does. The hand-built catalogue load also means no figure covers loadCatalogue itself.

I'll time loadCatalogue(false) as one step first, so the real cost is on record. Then I'll repeat its parts on the already loaded catalogue. Marking an entry available or installed a second time changes nothing, so repeating the disc and installed passes is harmless. Parsing the name map a second time into the live catalogue would not be harmless, so I'll parse it into a scratch FontCatalogue instead. The installed pass becomes two steps. First I collect the name and path pairs and run isMyFontFile over all of them into a vector of flags. Then I call markInstalled for the flagged ones. That way the package test and the PostScript name matching are timed apart. The timestamp juggling gets replaced by a small step lambda that pushes the elapsed time and moves the mark forward.

The same program measures builds from before the bulk message existed, so it can't just send TM_ADDENTRIES and trust it. I'll define the message number locally as WM_USER + 9, which is probably the value the tree uses, and send it with the count and the entry array. If TreeView_GetRoot still finds no root afterwards, the tree didn't take the message, and I fall back to one TM_ADDENTRY per entry. An empty catalogue also leaves no root, but then the fallback loop runs over nothing, so the result is still right. I should still check what an older tree does with that message number, in case it means something else there.

The part names grow from nine to eleven: part_catalogue is added, and part_installed_files becomes part_installed_test and part_installed_match. I'll move kParts above profileLoad so the list and the comment describing the steps sit together. The copy into parts is bounded by both t.size() and parts.size(), so a mismatch can't write past the end. I still need to check that the caller sizes parts from kParts and not from a fixed count. Anything that reads the results by name, such as reports or comparison scripts, must learn the renamed and new keys.

One gap remains. The dialog now holds redrawing while it fills the tree, but the profile sends the messages directly without that hold. The tree_fill and paint figures may therefore still differ somewhat from a real refresh. That is worth keeping in mind when reading them, even if it is acceptable for now.

A test should check three things. A run against a build with the bulk message must fill the tree through that message, and a run against an older build must fall back without leaving the tree empty. Each run must record exactly eleven figures, labelled as kParts lists them. The live catalogue must end with the same entry count it had after loadCatalogue, which confirms that the scratch parse and the repeated marking leave it unchanged.